Installers that carry a picture archive still show no pictures at run time. The Win32 picture loader is an empty stub, even though packages can already embed a background image and a wizard side image. The installer should read the archive, show the background picture behind the installer and the side picture in the wizard, and leave no extracted files behind in the temporary folder. This includes archive entries it does not use. Packages without a picture archive should behave as they do today. The package info output should also say what each picture entry is used for.

Right now `LoadPictures` does nothing. Its comment says packages without a picture archive need nothing and that reading the archive comes later. So even when `Settings.PictureArchive` points at an embedded archive, `BackgroundBitmap` and `WizardBitmap` stay unset. The archive-side helpers `ExtractPictures`, `DeleteOtherPictureFiles` and the `TPictureFiles` record are included from the picture archive header. They probably already handle extraction into a folder and report where the background and dialog entries landed. The bitmap parsing helpers `BitmapPixelOffset` and `DibPixelsInBlock` come from the bitmap file header. I should check that they behave the way I expect.

My plan is to extract the pictures to the system temp folder, load each bitmap, and delete the file right away. Loading into memory is simpler than keeping files around for the installer's lifetime. Deleting immediately means a crash later leaves neither loaded picture behind. For entries the installer does not use, `DeletePictureLeftovers` delegates to `DeleteOtherPictureFiles`. It is a separate call so it can run when the installer ends; the info tool's wording promises exactly that. Deleting needs a `FileDelete` in the platform file layer, with both a Win32 and a POSIX version. The temp path comes from `GetTempPathA`. If it fails or doesn't fit in the buffer, I return an empty Text and skip pictures. If it doesn't already end in a backslash, I append one.

For `LoadBitmapFile` I read the fixed-size file header first and get the pixel offset from it. Then I read the rest of the file into a `GlobalAlloc` block and build the bitmap with `CreateDIBitmap` against the screen DC. The guards need care. A missing or empty path returns 0. A short header read leaves the offset at -1. The remaining size must be positive and below 0x7FFFFFFF, so it can pass through the i32 `FileRead`. I use the bytes actually read, not the expected size, when locating pixels. A negative result from `DibPixelsInBlock` aborts the load. `GetDC` can fail too. The memory must be unlocked and freed, and the file closed, on every path.

Tests should pin down several behaviours. A package with no archive (`PictureArchive <= 0`) leaves both bitmaps untouched. A truncated file or one with an invalid header yields 0 without leaking. A valid file is loaded and then removed from the temp folder. Unused entries disappear after `DeletePictureLeftovers`. The info output should name "the background picture" and "the wizard's side picture", matching entry names case-insensitively.